The complex-search solver is slow in its hot paths. Every objective evaluation runs the full floating-point fault check, and LargestDistance takes a square root for every pair of points. Both should get cheaper, and the solver's results and its fault reporting must stay the same.

SumOfSquares calls ThrowOnFloatingPointFault after every EvaluateResiduals. That check reads the status flags through the library on every call, even though faults are rare. I want to switch this call to the new inline ThrowOnArithmeticFault. On x86-64 with SSE2 it masks _mm_getcsr() for divide-by-zero, overflow and invalid, and it returns at once when none of them is set. Otherwise it falls through to the full ThrowOnFloatingPointFault, so the exception and the flag clearing behave as before. Per the header, the full test after every stored point still covers faults the SSE register misses. I'm not rewriting the call site to use FloatingPointFaultPending, because that still goes through the library.

LargestDistance computes std::sqrt of every pairwise sum of squares and then compares them. sqrt rises monotonically over non-negative values, so I can compare the sums directly and take a single root at the end. With k below 2, largest stays 0 and sqrt(0) is 0, the same as before. A test should check that LargestDistance matches a brute-force maximum of pairwise distances, and that a residual producing NaN or inf still throws FloatingPointError from SumOfSquares.